Every skinned window (preview, progress, mark items, help, wrong accounts, file created) hand-codes the same handling for erasing the background and colouring labels, check boxes and buttons. Skinning should be answered in one place so that all these windows stay consistent and new windows get it for free.

Today each window procedure has its own WM_ERASEBKGND case, which returns 1 when SkinColours::EraseBackground paints. It also has WM_CTLCOLORSTATIC and WM_CTLCOLORBTN cases that return ControlColour's brush when it gives one, and otherwise fall through to the default handling. The copies are nearly identical but differ in form. ProgressWindow uses plain ifs and the others use switch cases, so a later fix could easily reach one copy and miss another. I want SkinColours to answer these messages itself, returning an optional LRESULT: 1 after a successful erase, the control colour when there is one, and nothing for any other message or when the system should answer. Each procedure then asks it first and falls back to its own switch.

The edge cases are easy to get wrong. When EraseBackground returns false, or ControlColour gives nullopt, the result must be empty rather than 0, so the procedure still reaches DefWindowProcW. WM_CTLCOLOREDIT and other messages must not be swallowed. Every caller has to move to the new call. Alongside this I am also using the WindowObject helper to replace the copied WM_NCCREATE/GWLP_USERDATA lookup. A test should check that an unskinned SkinColours returns nothing for all three messages, and that a skinned one returns 1 for the erase.